Today the meter frame classes (single/multi-wave OPM, partial OPM, real-time OPM and PON frames) quietly depend on the global device state when they decode an answer. The history code decodes stored records with no meter connected, and it should not be tied to whatever meter happens to be attached. I want every place that creates a frame to say plainly which device context it decodes against, or that it has none. Offline decoding of stored records must keep working with no device context at all, and the history tests must produce the same records as before.

At present every frame is built with its default constructor. In the history store tests that means `new OpmValueFrame` inside the factory lambdas handed to `decoded`, and a plain `RealTimeOpmValueFrame frame;` in the live-session test. Whatever device information a frame needs while it parses is probably fetched from `DevDatas::instance()` inside the frame. This makes the history tests depend on a global they have no reason to touch. The same hidden dependency applies to the history recorder decoding records after a download.

I am going to make the frame constructors take the device context as an explicit argument. I could add that argument with a default of `DevDatas::instance()`, which would leave every current call site compiling unchanged. But then the hidden dependency is still there, just moved, and nobody is pushed to think about which context applies. I want no default, so that each construction states its context. Code that really talks to a meter, such as the simulator and worker tests, passes `DevDatas::instance()`. Code that only decodes stored bytes, such as the store, recorder and sync tests, passes `nullptr`.

The main edge case is the null context. A frame given `nullptr` must still parse a payload fully, with no dereference of the missing context. Any decoding step that truly needs device data has to handle its absence, probably by falling back to neutral behaviour. I need to check each frame's parsing path for that, in the OPM, partial OPM, real-time and PON frames alike. The flipped-last-byte case in the refill test must still produce a distinct record when decoded without a context. The same holds for the failed-open case, where `beginSession` returns 0 and the record is ignored.

Besides the frame classes themselves, every construction site in production code has to change: the worker's request path, the download and live-reading code, and the history recorder. Every test that builds a frame changes too. That covers the simulator tests, the worker tests, the recorder test, and the `single`/`pon` helpers repeated across the history test files. The compiler will find all of these once the default constructor is gone.

The tests should pin down two things. First, the history store behaviour stays the same when records are decoded with a null context. That covers session record order, deduplication against an earlier download, commits done by the timer (pending count dropping to 0), and the unopenable-store case. Second, frames given the live device context still decode what the simulator sends, so the simulator and worker exchanges keep returning `DataOk` with the same item data, and the partial live reading keeps returning `OtherStatus`.